The SMTP conversation fuzzer only exercises a plain, unauthenticated account. Since the SMTP client can now do STARTTLS and AUTH, the fuzzer never reaches those paths, and the harness does not react when the conversation asks for a TLS handshake. Extend the fuzzer so that the security mode, SMTP AUTH and clear-text AUTH settings are varied by the input. The conversation should keep going after a requested handshake, so the encrypted and authenticated paths get the same coverage as the plain one.

At the moment `runChunks` feeds each slice of the reply stream to `conversation.feed`, collects the `send`, `message`, `release` and `finished` fields, and ignores anything else in the step. A STARTTLS request that comes back in a step is dropped. The conversation then waits for a handshake that never happens, and everything after it goes unexercised. I will act as if the handshake succeeds at once. Whenever a step has `startTls` set, I call `conversation.tlsEstablished()` and append whatever it sends. In the chunked loop I also `std::abort()` if it sends nothing, because after TLS the client should always reissue EHLO. An empty reply there is a bug the fuzzer should report, not pass over. I keep the same handling on the last slice, but only append there. `step` and `last` have to stop being const to allow that.

In `LLVMFuzzerTestOneInput` I take the settings from the bits of `seed`. `seed % 3` picks the `TransportSecurity`, stored through `storedSecurity`. Bit 4 turns on `smtpAuth` and bit 8 turns on `plainAuth`. User and password are fixed. One case needs care: AUTH over a plain connection is probably refused before any reply is read, and a run like that tests nothing. So when AUTH is on and the stored security string is empty, I force `plainAuth` on. This assumes plain maps to an empty string, and I should check that in `storedSecurity`. The fuzzer then checks that the client sends something after a handshake in every slice but the last.